Some MOBI books convert to a chapter of bare lines separated only by line breaks, with no blocks at all. The reading engine then lays the whole book out as one block, and for a few megabytes that takes minutes. Such chapters should open quickly and paginate normally, keeping their text and formatting intact.

Right now MobiDocument::load joins chapterHead and html and passes the result through HtmlNesting::bounded, which only caps how deep blocks nest. It logs the number of changes and writes the result with checkedsave::writeFile. Nothing handles text that sits outside every block, so a chapter built of lines separated only by br tags reaches the engine as a single enormous inline run. I want to cut those runs into div blocks after their line breaks, falling back to a sentence end or a space. This belongs as a second pass in the load path, right after the nesting bound, rather than inside the nesting code, because it is a separate concern and the same pass should be reusable by a benchmark. The chapter variable can no longer be const. I also want a qInfo line that counts how many runs were cut.

The edge cases are formatting elements left open at a cut, and end tags of elements opened before the run. Formatting open at a cut has to be closed and reopened without its id, so ids stay unique. Inside a paragraph, the paragraph itself gets cut. An end tag of an earlier element must end the run, so that no block straddles it. Tests should pin down the exact output for these cases. They should also check that a long bare-lines chapter is counted in pieces like the flat and nested chapters are. Finally, a benchmark should compare layout time with and without the blocks.